The browser-based dialog server exists, but nothing on the command line starts the interactive application. Today the program knows only an unattended run, --dump, --settings, --help and --version. Users need a documented way to open the interactive dialogs in the browser, optionally with one design file as the active file. They also need to choose the listening port, for example behind a fixed forwarding rule, and to get only the printed address when no browser should be opened, such as on a remote shell. Misused options should get a clear one-line usage error instead of being silently ignored.

The parser walks the words once. Mode options go through setMode, which refuses a second, different mode with "cannot be combined". Modifiers such as --header set a field on CommandLine, and after the walk a check rejects them when their mode is absent. Then a switch over the action checks each mode's arguments. A new mode, CommandAction::Interactive, fits this shape directly. --ui calls setMode, so combining it with --dump or --settings fails with the existing message. main gains one case that hands the line to runInteractive.

The two modifiers follow the --header pattern. --no-browser only sets noBrowser. --port takes the next word as its value. If it is the last word, I fail at once with "--port needs a port number". Otherwise I consume the next word whatever it looks like, so "--port --ui" is reported as a bad number rather than read as two options. After the walk, either modifier without --ui is an error. The message names --no-browser when that flag was given and --port otherwise. That is enough, because one line only has to point at the first thing wrong.

For the number I write a small readPort instead of reaching for stoi. stoi accepts a sign, leading whitespace and trailing junk like "80x", and it throws on overflow. My loop accepts only digits. It bails out as soon as the running value exceeds 65535, before the next multiplication, so a long digit string cannot overflow an int. An empty string, 0, or anything above 65535 gets "--port needs a number from 1 to 65535". Zero is refused on purpose: CommandLine.port uses 0 to mean "any free port", which is what omitting --port already gives. Leading zeros such as "0080" pass as 80, which seems harmless. A repeated --port simply keeps the last value.

In the per-action switch, Interactive allows at most one argument, the design file, and no --set overrides. Settings are not something this mode applies from the command line, and accepting them silently would mislead. The help text and usage lines gain the new synopsis and option descriptions. The description says the address is printed on standard output and that closing the main dialog ends the program. Whether that holds depends on runInteractive and the server, so I still need to confirm it there.

Tests should pin down each new usage error by its text. That covers two design files, --set together with --ui, a missing port value, "0", "65536", "80x", --no-browser or --port without --ui, and --ui combined with --dump ("cannot be combined"). The help test should check that the new synopsis line and --no-browser appear in the help output. A positive case would also be worth having: "--ui --port 8080 --no-browser plan.dgn" should parse to Interactive with port 8080, noBrowser set and the one argument.